The main window test for restoring and saving its placement asks for widths (700 on restore, 640 and up when resized) that the window may no longer take as given, probably because the window now needs more width. The test should again check, for every way of closing, that the exact saved placement comes back.

The test writes top 40, left 3000 and width 700 into the "locate" section, then expects the first start to show exactly QRect(3000, 40, 700, 500). After that, each way of closing sets the geometry to 20 + way, 30, 640 + way, 480 and checks that what the form reports is saved. If the window's minimum width is now above these values, Qt widens the window. The first comparison then fails. The later ones still match, because `expected` is read back from the form, but every way ends up with the same width. The width no longer shows which close saved which placement.

I could lower the window's minimum size, but the layout is what the application needs, so the test should follow it instead. I could also work the sizes out from minimumWidth(), but fixed values keep the test easy to read. I will raise the restored width to 900 and the resize to 840 + way. Both still have to sit above whatever minimum the window now has, and I still need to check where that minimum comes from. The height of 480 to 500 and the off-screen left of 3000, applied as is, stay the same.